The "最近的文档" (recent documents) button on the toolbar can only be reached with the mouse. Like the other toolbar buttons, it takes no keyboard focus, so a keyboard-only user cannot Tab to it or open its drop-down. Screen readers also get no useful name for it. The button should be reachable with Tab, and Space on it should open the same drop-down that a click opens. It should announce itself as "最近的文档". The recent-menu test should cover both the focus behaviour and opening from the button's face.

Right now clsRecentFileMenu builds mButton, gives it an icon and calls watchKeys on its command bar. It leaves the underlying QToolButton with the default toolbar focus policy, and that policy does not allow focus. So Tab skips the button, and nothing is exposed to accessibility tools. The test opens the drop-down only through an open(dropDown()) helper, which probably bypasses the button itself. That means nothing checks that the visible face really opens the menu.

I don't want to change the default focus for every toolbar button, because that would affect the whole bar. Instead I'll set things on this one button's toolButton() only: give it Qt::TabFocus and the accessible name "最近的文档". The call goes inside a null check, because toolButton() may not exist yet in some setups. I'm choosing TabFocus rather than StrongFocus so that a mouse click doesn't leave a focus rectangle behind. The code comment says Space opens the drop-down as command 107, and I believe QToolButton already routes Space through the same path as a click. I still need to confirm that the button's activation path really reaches the drop-down.

In the test I'll assert that toolButton() is non-null, that its focusPolicy includes Qt::TabFocus, and that accessibleName matches the caption. For the rescan step I'll replace the helper with a real button->Execute() after showing the window. The menu runs its own event loop, so I'll use a QTimer single-shot to record whether dropDown()->menu() is visible and then hide it. After that, QTRY_VERIFY checks the recorded flag, and the existing check on the "昨天/今天(1)" caption still proves that the menu rescans on open.